Page text extraction misses text that a page draws through form XObjects. Many producers put headers, stamps, or whole page bodies inside forms, and that text comes out empty today. It also ignores the current transformation matrix, so pages drawn turned or scaled are laid out wrongly. Text inside forms, including nested ones, should be extracted with each form's own resources and matrix. Text should be placed according to the full transformation, so a turned page reads like the upright one. A form that draws itself, or nests too deeply, must not hang or break extraction.

Right now the extractor keeps a single resources pointer and a fontMap. `LoadPageFonts` fills the map once from the page's /Font dictionary through the store. `Tf` looks names up in that map, and `LookUpColourSpace` goes back to the same page resources for /ColorSpace. There is no handler for "Do", so form XObjects are never entered. There is none for "cm" either, so positions come from the text matrix alone: `TransformPoint` applies only `state.textMatrix`. Any page that wraps its content in a form, or rotates it with "cm", either loses text or places it wrongly.

Resource lookup has to become a stack that the page pushes first and each form pushes on entry. It gets `FindFont` for `Tf` and `FindEntry` for /ColorSpace and /XObject lookups. I'd rather make it the one owner of the store reference than keep a fontMap and swap it per form, because forms can have their own /Resources. A form without one probably has to fall back to the enclosing scope, and a stack handles that naturally. That fallback lives in the resource class, which I still need to check. `FindFont` returns an optional so that an unknown name keeps the current font, as the old map lookup did.

For geometry I'm introducing a `Matrix` type with a `Then` composition and adding `ctm` to the graphics state. "cm" premultiplies its operands onto the CTM. "Tm" uses a reader for the six operands, shared with "cm", instead of the hand-written loop, and "BT" sets the identity. A form's /Matrix composes the same way, and anything that isn't a six-element array reads as identity, the default in the standard. Turning points into page coordinates now needs the CTM and the page box, so that work probably moves out of this file and the page box gets found in PageText.

`RunForm` needs care with the graphics state. Per ISO 32000 8.10.1 a form runs as if wrapped in q/Q. I save the whole state and the unsaved depth, then set `savedStatesFloor` to the current stack size. A "Q" inside the form may only pop down to that floor, so a form with extra Qs cannot restore states that belong to the page. On exit I cut `savedStates` back to the floor, whatever the form left unbalanced, and restore the outer floor, depth and state. "Q" changes from checking for a non-empty stack to checking `savedStates.size() > savedStatesFloor`.

"Do" only acts on streams whose /Subtype is /Form. Images and anything else draw no text and are skipped. To keep a self-drawing form from recursing without end, I keep `runningForms` and refuse any form already on it. I also stop at `kMaxFormDepth` levels so that long non-cyclic chains stay bounded. The dispatcher also calls `placement.Unsettle()` before each handled operator. That seems to be how placement knows the state may have changed, and it needs checking against the placement code.

Tests should show that text inside a form is extracted, and inside a nested form with its own /Matrix and /Resources. A form that invokes itself must finish. Unbalanced "Q"s in a form must leave the page's later text in the right font and position. A page turned by "cm" inside a rotated or cropped box must give the same lines as the upright page, and the page-text tests are growing that case. Image XObjects should produce nothing.